A pin opened through the device server from another process cannot stream. Every read-stream and write-stream request is refused with ERROR_NOT_SUPPORTED, so a capture client can never get audio frames out of a running pin. Stream requests should go through the same way they would in-process. A read hands back the caller's own header, with its original Data pointer, the frame extent and the bytes used, and the frame filled by the pin. Frames above the largest supported size should fail with ERROR_INVALID_PARAMETER. A killed client with a read still pending must still have its files closed in the host.

Today the interface device's request handler treats IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM as one case. It logs them as unsupported "stream requests from another process" and completes them with ERROR_NOT_SUPPORTED. Other control codes that are not handled on their own, as IOCTL_KS_ENABLE_EVENT is, take the generic path. That path copies the input, and for METHOD_NEITHER also the output, into an Io, builds an IRP and calls the top of the stack. The existing test only pins the refusal: a write on a capture pin fails with ERROR_NOT_SUPPORTED.

The generic path cannot carry a stream request as it stands. A KSSTREAM_HEADER holds a Data pointer into the caller's address space, and in the host that pointer means nothing. The frame it points to is not in the input or output buffers at all. So the header alone is not enough. The frame has to travel with it, and the host has to point Data at its own copy.

I will give streams their own path, StreamRequest, rather than bend the METHOD_NEITHER logic. The host checks the header against the wire layout, with static_asserts on size and field offsets. It then allocates one buffer holding header plus FrameExtent. For a write it copies the carried bytes in, and it sets Data into that buffer, or to null when the extent is zero. It keeps the buffer alive in the Io until the pin completes. Io gains two flags, stream and write, so the completion side knows to send the header and frame back.

It refuses up front with STATUS_INVALID_PARAMETER in these cases. The header size is wrong or the input is shorter than a header. FrameExtent exceeds kMaxStreamFrame. On a write, the carried bytes don't equal DataUsed or DataUsed exceeds FrameExtent. On a read, anything is carried or the output size is smaller than header plus extent. On the client side, Send takes a StreamTarget holding the caller's data pointer and extent. A read then asks for header size plus extent on the wire, and the neither-style output-after-input rule is switched off for streams. The pending entry remembers the target. When the answer comes back, the caller's own pointer is restored into the header and the frame bytes are copied where it points. An answer with no payload completes with just the status.

Other pieces have to move with it. The test support gains StreamHeader, ReadStreamHeader and a ReadStream request kind. The killed-client test's helper probably now leaves a read pending, and its comments should say so. The point there is that closing the pin cancels that read before the filter closes, and that still needs a look in the helper itself.

The test should put the pin into KSSTATE_RUN first, through the state property. Then it reads at exactly the largest frame, 8192 stereo 32-bit sample frames, and at a small 256 bytes. Each read should report the header size in bytes returned. The header's Data should equal the caller's buffer, extent should equal the request and used the full extent, and every byte should be 0x3C, which is presumably what the test pin fills. One byte over the limit must fail with ERROR_INVALID_PARAMETER. A write to this capture pin now reaches the driver, so it should fail with ERROR_INVALID_FUNCTION instead of ERROR_NOT_SUPPORTED. That is probably the pin's own refusal coming back through the wire.